The slow/vanishing printer test builds its own scaffolding by hand: a test database, demo data for a fixed date, a closing name, a main window. It then finishes the order through a one-off helper that hides the steps and the timing. This duplicates setup that other counter tests probably share, and it makes it unclear which order is placed and what gets measured. The test should reuse the common counter fixture. It should drive the order through the same steps a cashier takes, and it should time only the act of finishing the order.

Today `impresoraQueSeVaOVaLenta` creates a `BaseDePrueba`, fills it with `LlenarDemo` for 5 December 2026, sets `G().NombreCierre`, and constructs a `frmPrincipal` itself. Each of the three cases (a serial port that closes, a device that disappears, a slow printer) then calls `AcabarPedido(p, b.dialogos)`. That call both builds and closes the order and returns a duration. So `total`, which is logged in the "order in %lld ms" line, mixes entering the garments with the final closing. The database and the window are loose locals, and the dialogs hang off the database object.

I want the test to use the `Mostrador` fixture. It probably wraps that same setup, exposing the base as `m.b` and giving queries through `m.Valor`. The order then follows the explicit steps: `PedidoDeDosPrendas`, `Entregado("20")`, and `Acabar(3, {6, 6})`. I start a `QElapsedTimer` just before `Acabar`, so `total` reflects only the finishing step, which is the moment that triggers printing through `G().salidaTickets`. I could keep `AcabarPedido` and just swap the fixture, but that leaves the measured interval opaque and keeps a parallel path to the one other tests use. The USB case needs the temp directory, so it becomes `m.b.dir.filePath`. The row-count checks on `arreglos` move to `m.Valor`.

I still need to confirm that `Mostrador` sets up the same demo date and closing name the old code did, or at least something equivalent for these cases. The argument meanings of `Acabar(3, {6, 6})` also need a look, to make sure they match a two-garment order paid with 20. The assertions stay as they are: the slowest line under 1000 ms, exactly one new `arreglos` row per case, and no lost lines and a full byte match for the network printer.